While a file is being copied onto the mounted drive, the transfer dialog shows no progress for that copy. The bytes stream to the NAS in the background, but the user cannot tell how far the copy has got. Each chunk that reaches the NAS should be reported, so the dialog can show progress as the copy runs.

WriterThread drains the core's queue, calls SendAll on each batch of bytes outside the lock, then takes the lock again, marks the core broken if the send failed, and notifies waiters. Nothing outside learns how much has arrived. The final size is unknown while a copy runs, so the only honest measure is bytes that reached the NAS against bytes written so far. I read core->acceptedEnd under the lock right after the send as the "written so far" figure. I keep a thread-local running total of sent bytes, which needs no shared state, and report only when the send succeeded.

Progress().Set and PostToDialog take other locks and touch the UI path, so I call them with the core's leaf lock released and take it again before the loop checks its condition. That keeps lock ordering intact. Progress and the message constant probably come from the mount-session header, which I include here, but that still needs a look. A test should show that a trickled copy moves the reported sent count up toward the accepted end, and that a failed send reports nothing.